The menu scene's flow code repeats itself. The trophy room and more-games screens each carry their own copy of the same open-behind-black and close-back-to-menu stage machine. The add-user, new-user and delete-user flows each repeat a "wait a frame, close the dialogs, wait, end" tail. The panel helpers list the three panels by hand everywhere. Refreshing the panels and resetting the arrow-hint skip are always paired but written out each time. The opening/closing/result helpers are also duplicated across scenes. I want this consolidated with no change in behaviour, so that fixes land in one place.

Today the menu scene defines its own Opening, Closing and TakeResult in an anonymous namespace. The game scene and the game flow header carry near-identical copies. The shop/celebration scene has reference-taking variants, and its TakeResult clears with SetResult(0) instead of ClearResult. A shared flow_waits header now exists, so I can replace the menu's local copies with using-declarations. The one wrinkle is BlitzPlayFlow, which passes Closing straight to std::none_of. Once the name comes in through a using-declaration, that may stop naming a single function, for instance if flow_waits overloads it. I'll wrap it in a small lambda taking const AWidget* so the call stays unambiguous.

OpenTrophyRoomFlow and OpenMoreGamesFlow run identical stages. Stage 0 closes the panels and fades out to black. Stage 1 waits for the fader, finishes closing the panels and opens the dialog. Stage 2 waits until the dialog stops opening, then ends in a state. Only the open step and the target state differ, so I'll factor out OpenFullScreenFlow taking the dialog, a std::function for the open step, and the state. The close side mirrors this. It closes the dialog, waits for it to stop closing, runs a per-screen step, fades to 0, opens the panels, and ends in STATE_MAIN once the fader is idle and the panels are not opening. That becomes CloseFullScreenFlow. The trophy room's extra step is ShowCityNow. The more-games step is ReleaseMoreGamesDialog, which runs after the dialog has closed, matching the old order.

For more games, the dialog pointer is read before LoadMoreGamesDialog runs inside the open callback. If loading replaces the object, stage 2 would still check the new pointer, since that later call reads it afresh. I'll document that the dialog is taken "as it is after open". This probably still needs a check that GetMoreGamesDialog returns the same object across a load. On close, ReleaseMoreGamesDialog runs in stage 1, and the pointer is not read after that. The comment records that it is only read until closed. I chose std::function over a template because these are private members declared in the header. A lambda keeps the call sites short, and the cost is irrelevant for a per-frame menu flow.

NewUserAddedFlow, UserAddedFlow and DeleteUserFlow share stages 1 through 3. Stage 1 skips a frame. Stage 2 optionally fades the dim to 0 and closes one or two dialogs. Stage 3 and later wait for none of them to be closing, plus an idle dim when dimmed, then end. CloseAfterChangeFlow takes an initializer_list of dialogs, a dim flag, and the target state. DeleteUserFlow never touched the dim, so it passes false, and the helper must skip both the FadeTo and the Idle check in that case. Each caller keeps its own stage 0, because those differ.

RefreshPanels was always followed by ResetArrowHintSkip guarded on common_dialogs_. I'll fold both into RefreshForPlayer, since the arrow hints belong to the player being shown. The three panels get a Panels() accessor returning a std::array. Open, close, close-now, finish and the any_of queries then iterate it, and DoPreRun can call ClosePanelsNow instead of its inline loop. The header needs the new declarations and initializer_list.

Tests should pin down each flow's stage sequence and end state. Trophy room and more games should still end in their states only after the fade and the dialog open settle. Closing must release more games only after the dialog has closed. Delete user must end in STATE_USER_SELECT without waiting on the dim. The add-user flow must wait for both add_user_ and user_select_ to finish closing.